Rescuing a file from an optical drive only works when the disc is mounted and the file can be opened as a normal file. When the drive is read directly, either from its block device or from a disc image that nothing has mounted, copying a file into the rescue folder fails, even though the program can list that disc's folders. Copying should work the same way for these discs. It should write the file's contents, record its digest, honour overwrite and cancel, and set the modification time when the disc knows it, so unmounted discs can be rescued too.

Today RescueFolder::copyFile takes an open file descriptor and its stat. The private writeContent loops over ::read on that descriptor, retries on EINTR, fails with errno otherwise, and treats zero bytes as an early end (ENODATA). Afterwards the copy gets the source's permission bits plus S_IWUSR and both of its timestamps. Everything assumes a real file. A disc read through its sectors has none. It has a reader that fills a buffer at an offset, a size, and possibly a modification time in seconds since 1970.

I don't want a second copy loop. Instead I make writeContent take a callable that fills up to `want` bytes and returns how many it gave. The cancel checks, writeAll, the digest and the zero-means-early-end rule stay in one place. The fd path keeps its behaviour: copyFile wraps ::read in a lambda that loops on EINTR, returns the count when it is not negative, and calls failErrno("read failed") for any other error. The new overload of copyFile takes the callable, the size and an optional modified time. It reuses placeNewFile, so overwrite, temporary naming and cancel all act the same. There are no source permissions, so it applies setUserPermissions, the same permissions writeFile gives. When a modified time is known it sets only the mtime through futimens, with UTIME_OMIT for atime. When there is none it leaves the times alone.

The callable's count is now a size_t, so I cast it explicitly when subtracting from the signed remaining. The declaration of writeContent in the header has to match, and the ReadPiece alias belongs there. On the caller side, the Linux rescue target asks readingOf whether the source goes through the file system. If it does not, it opens a VolumeDiscReader of its own, gets the size, and passes a lambda that reads at a running offset. That lambda always returns `want`, so a short or failed read has to show up as an exception from the volume reader, and I should check that it throws. The int32 cast of `want` is fine because CopyBufferSize limits each request, though it's worth confirming that constant fits.

Tests should check that a piece reader producing known bytes gives an identical file and digest, and that a reader returning 0 early fails with ENODATA. They should check that the mtime is set when given and left alone when absent, that cancel still interrupts, and that the fd path still copies mode and times.